The test for VariantList has grown into two suites in one file. Besides the list's own value semantics, aliasing on push_back and memory use, it carries the whole table of list operations (concat, append, combine, in-place combine, prefix), their same-list cases and a large self-operation check against the reference expander. It also defines its own listOf and a repeat-a-piece helper, and the restriction tests define the same listOf again. The file should test VariantList only, and the small input builders the suites share should be written once and used the same way everywhere.

Right now this file does two jobs. It includes listoperations.h and reference_expander.h and runs a parameterised ListOperations suite over a table of cases. Each case names an operation, two operand lists, a sameList flag that passes the first list as both operands (or, for Prefix, takes a view of its first item as the prefix), and the expected items. A second test builds 300 items and checks appendVariants and combineInPlace on a list against itself, with the reference implementation as the oracle. After that come the tests that are about VariantList itself: value semantics, and a memory table whose templates are built with a local repeated(piece, int) helper. The file's opening comment describes both concerns, operands that alias and push_back of a view into the list.

The operation cases test functions in listoperations.h, not the container. Keeping them here ties this file to the operations header and the reference expander, and it makes the file's subject blurry. The listOf helper is also copied. This file has one, and the restriction tests have a byte-for-byte copy of it. I take the operation table and the growing-list reference test out of this file, along with both includes. Those cases carry real value, especially the same-list ones, where an operation reads from a buffer it is growing. So before I drop them here I need to make sure the list operations have a test file of their own that holds them. The opening comment narrows to what is left: a push_back of a view into the list, value semantics, and the memory promise.

For the shared builders I add one small header, testtext.h, in a testtext namespace. It holds listOf, which keeps the same behaviour of pushing each string in order, and times(piece, count), which replaces repeated. I could leave listOf in an anonymous namespace in each file, but that is the duplication I am trying to remove. Putting it in a library header would be wrong too, because it is only a test convenience. Both functions are inline, so several test translation units can include the header without clashing. The restriction test drops its copy and uses testtext::listOf, and this file brings in both names with using declarations. That keeps the call sites short and mostly unchanged.

The new times takes a std::size_t count and reserves piece.size() * count before appending, where repeated took an int and grew the string as it went. The memory table passes small positive literals (12, 16, 6, 8), so converting them to size_t is harmless. The resulting strings are identical, so MemoryCase inputs such as ManyEmptyVariants and LongVariants do not change. The rename is only for reading: "times" says what the call produces at the table's call sites.

Edge cases are few, but they matter. A count of zero has to give an empty string, and the loop and the reserve of zero both handle that. An empty piece gives an empty string whatever the count. listOf on an empty vector gives an empty list, which the remaining VariantList tests may rely on. Nothing in the remaining tests depended on the removed operation helpers. I should still build the whole test target to confirm no other file in this binary expected listOf or ListCase from here.

As for what the tests pin down afterwards: this file should still pass unchanged for value semantics and every memory case, since their inputs are the same bytes. The restriction tests should behave exactly as before with the shared listOf. The operation tests, wherever they live, must keep the checks the table made: exact items in order for each operation, the second operand left untouched, the first operand left untouched by the non-mutating ones, the in-place ones returning a reference to their first operand, and the self-operation results on lists large enough to force reallocation matching the reference.